The integrity check for delegation records keeps its own private copies of the delegation depth, specialist concurrency and quorum bounds. Other parts of the daemon define the same limits on their own. If one copy changes and the others do not, this check would accept or reject records differently from the record validators that own those limits. The check should enforce each bound straight from the record type that owns it, so there is one value for each limit.

Right now the delegation integrity check in orvex::divida::integrity declares three file-local constants in an anonymous namespace: kMaxDelegationDepth, kMaxSpecialistConcurrency and kMaxQuorum. wellFormed checks depth, specialistConcurrencyLimit and quorumRequired against them. These duplicate limits the records define themselves. The sibling integrity file is dropping its own display-name, intent, trigger, input-schema and allow-list bounds in favour of the attachment records' constants. It also moves to a single kEventSchemaVersion. So the same cleanup belongs here. I'll delete the local constants and compare against kMaxAttachmentDelegationDepth, kMaxAttachmentSpecialistConcurrency and kMaxJoinMembers. These probably come from the attachment validation and join evaluation headers that the other file now includes.

I could keep the locals and static_assert them against the owners. The events-list file is dropping exactly that kind of assert in favour of one definition, so I won't. The comparisons keep their shape: depth from 1 up to the bound inclusive, with ancestorAgentIds.size() still equal to depth; concurrency from 1 up to the bound; quorum from 1 up to the bound only under JoinPolicy::Quorum, otherwise exactly 0. I still need to confirm this file includes the headers that declare the three names, and check that their types compare cleanly with the uint32 fields. Tests should pin the boundaries: depth at the maximum passes and one above fails, and the same for concurrency and quorum. A non-quorum policy with a nonzero quorum must still be rejected.